Before the main window shows, the start code asks the deal grid which deals are in view so it can fetch their pictures first. The scroll box has not yet been given its real size at that point, so that answer, and the scroll ranges, are wrong. The first screen's pictures should be known and loaded before the window appears.

Right now TScrollBox::setExtent stores the extent, calls updateRanges and emits viewChanged. A QAbstractScrollArea that has never been shown still has Qt::WA_PendingResizeEvent set. Its viewport is only laid out on the first show, so the ranges computed here use a stale viewport size. Start-up now calls m_grid->dealsInView() right after setDeals, before the window shows, to choose which pictures to fetch within the start deadline. With a wrongly sized viewport, that call returns the wrong span.

My fix is to deliver the pending resize inside setExtent. When the attribute is set, I send a QResizeEvent carrying the current size(), which lets the scroll area lay out its viewport, and then I clear the attribute so show() does not send the resize again. Forcing a show or a layout pass would be heavier and would have visible effects. A box that is already shown skips this path.

This probably depends on the box already having its final geometry from its parent at that moment, which still needs a check. A test should build a window, load a feed without showing the window, and assert that dealsInView() covers the rows that fit the window's real size.